A move today carries four loose coordinates: fromX, fromY, toX and toY. Every user of a move has to pair them by hand, and nothing ties a move to the cell type that the board and the match already use. Moves should name their two ends as cells, so that callers can pass or read them whole.

In this file, AppendFirstMove takes the first generated MoveRecord. It writes the source and target cell indices into the byte stream, then moves the piece on the board by reading move.fromX, fromY, toX and toY separately. Once Move holds a from cell and a to cell, those flat members stop existing, so this code has to read move.from.x, move.from.y, move.to.x and move.to.y instead. I am not adding a Cell-taking CellIndex overload here. The other callers also still unpack x and y, and that keeps the behaviour byte-for-byte identical. Where an At overload taking a cell exists, as Match now uses, it could shorten this later.

The change reaches every place that touches a move: the controller, the match, the search benchmark, the fuzz session, the aids, the descriptions and the tests. MoveRecord probably has to expose the same from and to members for this code to compile. A test should pin down that the emitted action bytes and the resulting board are unchanged for the same input.